MainWindow's public interface is cluttered with members that exist only so tests can drive it. These include the custom-rules dialog preparation setter, the file-name asker, PlayGame, OpenGameFile, RunOpenGame, EnableGameControls, the toolbar and button getters, and the game-won form. Production callers see all of this and could start depending on it, and every new test need widens the class further.

The window should expose only what the application needs, plus one small, clearly named place to hook how dialogs are prepared. Tests should keep full reach through a separate test-only route. Test behaviour must stay exactly the same.

Today the tests in this file call window().SetCustomRulesPrepare(...) so they can script the custom rules dialog before it runs, and they reset it with nullptr afterwards. They also call window().PlayGame, window().OpenGameFile and window().SetFileNameAsker directly on MainWindow. Other test files follow the same pattern for RunOpenGame, EnableGameControls, LargeButtons/SmallButtons, the toolbar getters and GameWonForm. All of these are public members of MainWindow that only tests use.

I plan to split this two ways. Dialog preparation is a legitimate extension point, so it becomes a plain struct of callbacks that the window hands out through PrepareDialogs(). Tests then assign PrepareDialogs().CustomRules = lambda and clear it with nullptr. The shape stays the same: a callable taking CustomRulesDialog&. The remaining hooks move behind a MainWindowTestAccess helper in the tests/ui tree, probably a friend of MainWindow that forwards to private members. Test fixtures gain an access() method that builds one around window().

I could have left a single setter per dialog, as the current code suggests. But that pattern means a new setter every time another dialog needs scripting, whereas a struct of callbacks grows in one place. I could also have made everything private and reached it through friends alone. Dialog preparation reads naturally as a public seam, though, so I keep it public and put only the truly test-only calls behind the access helper.

In this file, DeriveGame switches to the PrepareDialogs assignment and keeps clearing it afterwards, so later tests see no stale hook. The save-and-open test and the unwritable-save test route PlayGame, OpenGameFile and SetFileNameAsker through access(). The fixture, presumably WindowTest, needs access() defined. OpenGameTest lacks it, so it needs the include and its own accessor. The access object is returned by value and only wraps a reference, so it is cheap and safe for the duration of each call.

Behaviour must not change. The existing assertions already pin that down: the non-ASCII folder round trip restores ctx().FilaPiles, Dir_Save is written, unwritable saves give exactly one message and keep the deal, and the custom game names are recorded as before. If all of these still pass, the tests still reach the same window internals.